When a page edit is applied, undone or redone (moving a run of pages, inserting a page, removing a page, or renaming a page's section), the book's rows change, but the page map held in memory does not follow. The map must stay in step with the book without reading the whole map again after every edit. Page numbers, order, sections, the section list and an insert's caption should all match what the book now holds. The caller also needs to know when the held map could not follow an edit, so it can fall back to a full reload.

Today `replay`, `undoPageEdit` and `redoPageEdit` change the book's rows for a `PageEdit`, and nothing brings a loaded `PageMap` up to date afterwards. I want one entry point that takes the same edit plus a flag saying whether it was undone, and applies the matching change to `map.pages`. It returns false when the map does not hold what the edit expects, so the caller knows to reload. Each change has to follow the statements above exactly, or the held numbers drift from the stored ones.

The core is renumbering. Moving `count` pages from `first` to `to` shifts only the span between them. Going forward, the span runs from `first` to `to + count - 1`: the moved pages gain `to - first` and the others drop by `count`. Going backward, it runs from `to` to `last`, and the others gain `count`. Removing a page lowers every later page by one. Inserting raises pages from `at` on, but only while a stored page row exists at or beyond `at`. I mirror the insert rule from `insertPageIn` here, because pages past the last stored row are not shifted in the book. After any renumbering I re-sort by number, because `map.page` lookups and the page-order display probably assume sorted pages. A small template that renumbers a range and then sorts keeps the three cases from repeating that.

Undo is mostly the inverse applied through the same helpers. An undone move is a move from `to` back to `page`. An undone insert is a removal. An undone removal is an insert with the old section. One case cannot be rebuilt from the edit alone: a removed page that had placements comes back with new item IDs. For that case I read the single page back with `loadMapPage` and put it in place of the bare inserted entry, and I report failure if it cannot be read. That is far cheaper than reloading the whole map, and it is the only spot where the stored state differs from what I can infer.

Edge cases I need to handle. A move or removal touching a page that is missing or not `stored` returns false instead of guessing. A section edit on an unstored page does the same. Inserting at a number with an existing unstored entry reuses that entry instead of adding a duplicate. Sections are trimmed with `vb::Trim` to match how they are stored. For an insert map, the caption is derived from its pages, so when no stored page remains it has to be cleared. `listSections()` must run after every kind of edit so the section list follows renames, removals and inserts.

Callers of the undo/redo and edit functions still need a look, so they call this after a successful replay and reload the map when it returns false. A test should apply each edit kind and its undo to both the book and a held map, then compare the held map with a fresh load. It should include forward and backward moves, an insert past the last stored page, the undo of a removal with placements (for the new IDs), and an insert map emptied of pages (for the caption).